Each console component today takes its own callable returning raw int64_t milliseconds for "now", so timing logic cannot share one clock and its units go unchecked. Console handlers should read time from one shared program clock with typed milliseconds, so that playback timing stays consistent and can be tested.

ConsoleHandlers declares its own Clock alias, a std::function returning int64_t monotonic milliseconds, and stores a copy as m_now. The constructor asserts that the callable is set, and the ramp, fade-in and fade-in hot-key paths call m_now() to pass a time to MainTimer. The dialog supplies a lambda wrapping its QElapsedTimer. The show-time panel and the activation hooks repeat the same pattern, so there is no single time source and bare integers carry the units. I'm switching the dialog to a shared Clock from core/clock.h, which is an ElapsedClock built on systemClock() and reads as Milliseconds through nowMs(). ConsoleHandlers then holds a const Clock& instead of a copied functor.

Holding a reference means the clock must outlive the handlers. The dialog owns both, so that should hold, but the member order still needs a look. The null-callable assert goes away, and so does the <cassert> include it needed. The MainTimer start methods have to accept Milliseconds, and the dialog needs to pass clock() at construction. A test should use a fake Clock and check that clicking a ramp, or fading in, hands MainTimer exactly the time the fake clock reports.